The power-loss test only covers three ways of naming the result: the unnamed file plus link, rename without replacing, and hard link plus removal. It says nothing about a file system that refuses all three. The commands there have to reserve the target name with an empty file and then rename the result over it. A crash can then leave that empty file beside the original, and today that counts as a broken result. The test should cover that path, accept the empty reservation as a valid crash state and report how often it happens. It should also tell the next command's stray temporaries apart from other hidden files, and fail when any such temporaries are left.

The test loops over NamingPaths, each of which has a name and a set of Refusals, and builds a PowerLossCase for every command and file kind. Each case reports calls, crash points, states, distinct states and one count, Leftovers, of hidden files the next command left. Nothing checks that count. The last naming path refuses unnamed files and rename-without-replace but still allows hard links. So the fallback where all three are refused, with the name reserved first and then replaced by a plain rename, never runs under crash simulation. The memory file system needs a replacing Rename, plus flock and directory listing, for that fallback to run at all.

I am adding a fourth path, "reservation + rename", that refuses UnnamedFiles, RenameNoReplace and HardLinks. I am giving NamingPath a Reservation flag that defaults to false, so the other three entries stay unchanged. The flag passes into the new PowerLossCase field, and Fault then accepts an empty result with no attributes while the original is still present. Only this path can leave that state, so the other paths should keep counting it as a fault. That is why I use a per-path flag and do not relax Fault for every path.

The single Leftovers count mixes the command's own temporaries with other dot-files, such as a moved-aside original or a reservation of a hidden name. The report now splits these into LeftTemporaries, LeftTemporariesWhenRefused (where the next command returned TargetExists because both names were present) and LeftOthers. I also print EmptyReservations. The new check is that LeftTemporaries is zero on every path. Temporaries left after a refusal, and other hidden files, are reported but not treated as failures.